When the L2 WebSocket server sends a text frame that is deeply nested, such as an unclosed run of millions of '[', the client can build a huge parse tree and run out of memory. Such a frame should cost little more than its own bytes. The connection should stay up, and the following status messages and depth frames should still be handled.

Text frames on this client are probably parsed into a full JSON document before the client looks at the "type" field. A 16 MB frame of nothing but '[' then becomes millions of nested nodes, and such a tree can take over a gigabyte. That turns one hostile frame into a memory blow-up for the whole process. I want text handling that reads only what it needs, such as the message type, with a bounded or non-tree parse. A frame that cannot be parsed should then be dropped quietly, not logged as an unknown text message. I still need to check where the text dispatch lives and whether the LULD client shares it, since it has a matching test.

The test connects to a peer and records peak RSS through getrusage. It sends a deep-nest frame, then a Status text and a binary depth frame. It waits up to 60 s for the depth value and for exactly one "L2 WS status message" log line. It then checks that peak RSS rose by less than 400 MB and that no "unknown text message" was logged. Last, it checks that the client is still connected. Peak RSS only shows growth past the earlier peak, so this catches a blow-up but not a small growth.